Tests can run telvanor-cli in-process, but only with arguments: there is no way to give it standard input. Commands that read from stdin therefore cannot be tested this way. Tests need to supply input text alongside the arguments, and a plain run with no input should stay as easy to write as it is now.

Today the test helper runCommand builds two ostringstreams, calls runCli(arguments, out, err) and returns the status with both captured streams as a CliRun. There is no input stream, so a command that reads stdin would see whatever the test process has, or nothing at all. I am giving runCli an input stream parameter, placed before the output streams. The helper then wraps a string in an istringstream and passes it along. The input argument defaults to the empty string, so existing calls keep their form and see an empty stdin rather than the real one. I am also renaming the helper to cli. The exchange tests already wrap runCommand in a local run() function, and the shorter name lets them use it directly through a using declaration.

Every caller of runCli has to be updated for the new parameter. The real main probably needs to pass std::cin, and other test files still need a look. The exchange test's include also becomes "cli/cli_run.h". A test should check that text passed as input actually reaches a command that reads stdin, and that an empty default produces no stray input.